When several stations pack the same product on the same production date, the export lot separation gets its bookkeeping wrong. Two boxes processed at the same moment can read the same lot weight and lose one box's kilos. They can also both see the same label position or sample count, or open two lots with the same sequence number for that date. A new lot also takes its company from the station's production line instead of the box's own line. Each box should see and update the lot state one at a time, and lot numbering should stay unique per date.

Today SeparacaoLoteExportacao reads the product's current lot for the production date through Q_LoteSeparacao, along with its samples and pre-labels. It decides from those reads, then writes back. The produced weight is computed in C++ as kg(PESO_PRODUZIDO read + peso) and sent as an absolute value. When a lot closes, the new lot's sequence comes from MaiorSequenciaLote plus one and is inserted at once. Nothing wraps this in a transaction or serializes it. Two stations on the same product and date can interleave between read and write. The later writer then overwrites the earlier weight, and both can compute the same label position, sample count or next sequence number.

I want the whole routine to run in one transaction that holds a lock keyed on product and date. I open a pa::Transaction on Q_Aux's database right after the destination parameters are read, take the lock, and commit after the final Q_AlteraPreEtiqueta update. The lock is a PostgreSQL transaction-scoped advisory lock, hashed on a namespace string and on the product with the date formatted as YYYYMMDD (empty when null). I choose this over a unique key on the lot sequence or row locks on LOTE_SEPARACAO. A host database may not have that key, and when no lot exists yet there is no row to lock. The advisory lock needs nothing from the schema and ends with the transaction. A hash collision only means two unrelated keys wait for each other, which is harmless.

The sequence is a separate problem. It runs over every product on a date, so the product lock does not protect it. Before MaiorSequenciaLote I take a second advisory lock keyed on the date alone. Both locks are always taken in the same order, product first and date second, so two stations on different products cannot deadlock through this path. I also move the weight sum into the UPDATE itself: COALESCE(PESO_PRODUZIDO, 0) + CAST(:PESO_CAIXA AS NUMERIC). This way the stored total never depends on an earlier read, even if some other writer bypasses the lock. The C++ side then passes only the box weight. One difference is that kg() no longer rounds the sum. I need to check whether peso is already rounded as it should be.

For the company of a new lot, Q_LinhaProducao reflects the station's line, which is probably not always the box's line. I look up the line of the box's pre-label with PreEtiquetaLinha, keyed by the number of t.FNumeroCaixa, and use its CODIGO_EMPRESA. That query runs on Q_Aux, which is also where the locks ran. Closing it is fine because advisory transaction locks do not depend on the cursor.

I still have to confirm a few things. Q_LoteSeparacao, Q_InsereLoteSeparacao and the alteration query must share the connection the transaction runs on, or the lock protects nothing. Early returns and exceptions between the lock and the commit must roll back through the transaction's destructor. ProximoSequencial using its own connection is acceptable, since a database sequence needs no lock.

A test should run two boxes of the same product and date concurrently. Both weights must land in PESO_PRODUZIDO, and sample and label counts must advance by two. When both trigger a lot change, their sequence numbers must be distinct, and two products on the same date must also get distinct sequences. A new lot's company should match the pre-label's line even when the station's line belongs to another company. A null production date should still lock and proceed.